When a PostgreSQL connection fails, the error we show can still contain the password the connection was given. libpq sometimes quotes a password value in its own message text, for example inside quotes, and our cleaning only removes passwords that look like a URI's user part or a password= parameter. A password written percent-encoded in the URI can also appear decoded, and one taken from PGPASSWORD is never considered at all. Every error raised for a connection should hide each password that connection was given, whether written as given or decoded, wherever in the message it appears.

Today `WithoutPasswords` takes only the text. It finds places with `PasswordRanges`, which recognises a URI's user part and password= parameters by shape, and drops them. That covers a message that repeats the URI. It misses libpq quoting a value out of context, such as an invalid option value in quotes, because nothing marks it as a password. The connection does know exactly which passwords it handed over, so the right fix is to pass them in and star every literal occurrence before the shape-based pass.

I'll give `WithoutPasswords` a second parameter holding the given passwords. The header probably needs an empty default so that callers like `PgDisplayName` keep working unchanged. I considered extending `PasswordRanges` with more patterns, since that is the approach the code already suggests. But libpq's wording isn't ours to enumerate, and a literal match on known values is exact. The scan goes through the message once. At each position it tries the passwords longest first and emits "***" on a match, so a password that contains a shorter one is covered whole instead of leaving a tail behind. Empty strings must be skipped, since an empty password would match at every position. The range-based removal then runs on the starred text, so everything it did before still happens.

The passwords come from the URI in two ways. The first is every range `PasswordRanges` finds. The second is the user-part password as libpq reads it: after a ':' and up to the first '@' that comes before any '/'. That user-part logic already lives inline in `UriWithoutPassword`. I'll pull it into a helper returning a `TextRange` so both uses agree. `UriWithoutPassword` then erases from one before the range's start, to take the ':' with it, up to the '@'. The query search still starts right after "://", as it does now. Each found value is returned both as written and percent-decoded, because libpq decodes the URI and may quote either form. On the connection side I'll also add `PGPASSWORD`, when it is set and non-empty, in both forms. The resulting list is stored on `PgConnection` and passed into each `PgError`: the parse failure, the two connect failures and `fail`. `PgError` then probably needs to accept the list and run `WithoutPasswords` with it. That still needs a look.

Decoding was a private `HexValue` loop used only to match parameter names. I'll use the shared `PercentDecode` from the web text code instead, so that names and values decode identically. `IsPasswordName` becomes a case fold of the decoded name. It keeps the same `i + 2 < size` bound the old loop used.

`PgDisplayName` needs attention when libpq cannot parse the URI. It currently falls back to `WithoutPasswords(uri)`. I'll run `UriWithoutPassword` first, so that the user part and the password parameters are gone before the range pass. Otherwise a "password=" left in the name could, once a message is appended after the name, reach into that message's text, as the new comment says.

The fuzz target should pin down the new promise. Take a secret, percent-encode it into a URI's user part, and build a message that quotes both the raw and the encoded secret among arbitrary text. `WithoutPasswords` with `UriPasswords` of that URI must contain neither form. The existing checks on length and planted passwords stay as they are.